TIFF images whose samples are signed integers or floating point get passed through as if they were plain unsigned values. A PDF reader cannot interpret them that way, so the output shows garbage. Such images should be rejected cleanly instead.

Right now ReadDirectory checks bits per sample (only 1, 2, 4 or 8 pass) and rejects a zero sample count. It never looks at TIFFTAG_SAMPLEFORMAT. A file with SAMPLEFORMAT_INT or SAMPLEFORMAT_IEEEFP at 8 bits passes those checks, and its bytes go into the record as unsigned data. PDF image samples are unsigned, so the picture comes out wrong and nothing signals an error. I'll read the tag through GetDefaulted with SAMPLEFORMAT_UINT as the default, so files without the tag behave as before. Any other value returns -1, the same as the existing bit-depth and sample-count rejections. I'm rejecting rather than converting for now. Mapping signed or float data to unsigned needs range and scaling choices, and that would take its own design.

The sniffer is also learning the BigTIFF header, and the test helper gains a writer that can emit any SampleFormat, planar layout, tiling and BigTIFF. Tests should pin down that a fmt=2 or fmt=3 file gets -1. An unsigned file, with the tag or without it, must still load.